The performance child programs each carry their own copy of the same two pieces of boilerplate: reading the runs count from the third argument, and spinning the event loop until a view paints, with a one-minute limit. Unify them so every child behaves identically and fixes land in one place.

Today several child programs parse the runs count inline as argc > 3 ? std::max(1, std::atoi(argv[3])) : 1, and at least three places repeat a wait loop. Each loop records the paint count, starts a QElapsedTimer, and calls QCoreApplication::processEvents until PaintCounter::paints changes. If more than 60000 ms pass, it calls Fail with a message. Only the message differs between copies. The shared header already hosts PaintCounter, Fail and QuietMessages, so both helpers belong there. I'm adding RunsArgument, and a WaitPast member on PaintCounter that takes the earlier count and the failure text.

I'm passing the earlier count in, rather than having WaitPast read paints itself. PaintedMs reads the count before running its action and calling update, so the wait must compare against that earlier value. The others simply pass the current count. WaitPast is const because UntilPainted takes a const reference. The children then drop their QElapsedTimer includes, and the support source gains QCoreApplication, QElapsedTimer and algorithm. A check should confirm that a runs value of zero or junk still yields 1, and that missing the third argument still gives 1.